The C++ sources under App::DataTypes and related headers and tests do not follow one layout. Namespace-closing comments use a single space. Trivial one-statement functions sit on four lines, and long declarations wrap inconsistently. The code should follow one agreed style so formatting noise stops cluttering reviews.

The VectorN implementation file closes its namespaces with a single space before the comment, as in "} // namespace". Short accessors such as the two operator() overloads and Magnitude spread one return statement over a brace block. Matrix44, the headers, the client declarations and the VectorN test show the same habits, so the problem is project-wide. I want the whole tree reformatted in one pass to a single style, probably the one clang-format produces with two spaces before trailing comments, short functions allowed on one line, and a longer column limit. Fixing individual files by hand would just drift again.

The change has to stay purely cosmetic. CheckedIndex, the sqrt of MagnitudeQ, the single-precision Single helper and the argument order of SetPositionVariable all keep their meaning. I'll look over the reflowed test lambdas so the expected float values are untouched. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.